The grid UI renderable refuses any description whose grid size or cell size is zero or below. It logs a fatal line when it is read and then draws nothing. That makes sensible layouts impossible: cells stacked on top of each other with a cell size of 0, or a grid laid out leftward or upward with a negative cell size. A grid with zero columns or rows should just draw nothing, quietly. Every size should be accepted without a report.

Right now `lua_init` sets a `refused` flag when either grid dimension is zero or below or either cell size is not above zero. It then logs the "zero or below" fatal line and returns before reading any cells. `render` returns early when that flag is set. None of this guards anything real. `render` already compares `cells.size()` against columns times rows, counted in `std::int64_t`, and reports a mismatch. `compute_size` already maps a non-finite product to 0. So I drop the refusal check, the log line, the early return in `render` and the `refused` member, rather than loosening the condition to some narrower case. A zero-by-zero grid then yields zero expected cells and probably draws nothing through the normal loop. A cell size of 0 puts every cell at the same offset. A negative cell size shifts later cells the other way.

I still need to check how the loop and the translation behave with zero or negative columns, rows and cell sizes. I also need to confirm that the header comment, which currently promises refusal, gets rewritten. In the `compute_size` comment, "a cell size that is none" no longer fits, so I reword it. The existing tests that expect the fatal line should now expect an empty log with the same sizes. A render test should build grids of 0×0, of zero cell size and of negative cell size. It should check the cell count, that the log stays empty, and which pixels come out white or dark.